The "印刷..." menu item does not print anything yet, so there is no way to get a game record onto paper or into a PDF file. Users want to pick how the game is printed in the "印刷形式の選択" dialog, then go through the desktop's normal print dialog, choosing either a printer or a PDF file. The page should be laid out for the paper they choose. Cancelling either dialog must leave everything as it was, and a failed print should be reported rather than ignored.

The Qt implementation of the Ui interface covers dialogs, clipboard, import and progress, but nothing for printing. The shell needs two things from the desktop. The first is the print-options dialog, which returns the chosen PrintOptions or nothing on cancel. The second is the system print dialog followed by rendering one page of a PrintJob. I am adding both as pure virtuals on Ui, so QtUi and ScriptedUi each have to implement them.

In QtUi, choosePrintOptions runs a PrintOptionsDialog parented like the other dialogs and returns its chosen() value, so a cancel comes back as an empty optional. printPage builds a high-resolution QPrinter and names the document after job.documentName(). It returns Cancelled if QPrintDialog is not accepted. When the user chose PDF output it records the output file path in the result, which lets the shell probably mention that file afterwards. The actual drawing belongs to printOnDevice in a separate painter module, not inline here. That keeps this file a thin dialog layer, and the layout itself stays in PrintJob, where ScriptedUi can exercise it on a fixed 2400 × 3300 sheet without Qt. A false return from printOnDevice becomes Failed.

The shell gains a printGame routine and a Printing member, so the menu item's handler probably still needs to move off notYetAvailable. Tests should pin down three cases. Cancelling the options dialog prints nothing. A scripted Cancelled or Failed result records no page. A normal run lays out exactly one page and sends the expected request to the options dialog.